The model description the effects library hands to levelization holds only a few counts, some flag bits, a label style and a build code. It says nothing about the CLASS variables and their coding, the other model variables, each effect's members and columns, or what an EFFECT statement (MULTIMEMBER, COLLECTION, SPLINE, POLYNOMIAL, LAG) constructs. So levelization and column generation cannot do their work, and constructed effects cannot be expanded or named. The model description should carry all of this so every effect gets its columns and parameter names, and the step's records should be released at clean-up.

Today ZDesign carries `flags`, `columnCount`, `effectCount`, `parameterCount`, `labelStyle` and `buildCode`, and nothing else. Its comment documents flag 0x01 as "names made", 0x02 as the request reader and 0x10 as full-rank coding. `zeffinfo` builds this record from the effect chain and the EFFECT statements, and the levelization entry points read it. With only counts to work from, nothing downstream can tell which CLASS variables an effect crosses or nests, how a CLASS variable is coded, or what a constructed effect expands into.

I will turn ZDesign into the full model description. It gets the CLASS list and the model-variable list as per-variable level records, which hold the level texts, the sorted lookup, ORDER, PARAM coding, REF, MISSING and the split and prefix options. It also gets the design variables of the EFFECT statements, a per-statement lookup into them, one ZEffect per model effect with the intercept first, per-observation results, name arrays, moment sums and lag tables. The flag bits move into a named namespace. I am also redefining 0x01: it now means that levelization stops after the column counts, not "names made". Everything that tests that bit needs a look. So does anything that reads `parameterCount`, which disappears, and anything that relies on `labelStyle` being an int that defaults to 0. The new `labelStyle` is a byte whose default is 1, SEPARATE.

I am using plain structs with raw pointers and counts, not containers, because the records come from the step pool, and the design records the pool it uses. They are freed as a whole by a new step clean-up, `zeffbldfree`. `zeffbldhook` installs the library's callback, and `zeffnamebuf` names an effect that has constructed members after those members. Constructed members are encoded in the effect's ids. Ids at or below -10000000 index an EFFECT statement. In the new builder, ids from -2 down to just above that base are new names, and they map to model-variable indexes after the slot's own variables. A single sentinel base keeps the chain's existing id lists intact and avoids a parallel list. An extension hook lets a caller append extra model and CLASS variables through a fill callback, without widening the data-set slots.

The EFFECT statement's options arrive as numbered slots and flags that the grammar fills. I am spelling them out as constants, with 25 slots and flags 1 to 13, so the expansion code reads `effstmt::kDegree` rather than a bare number. These numbers have to match the grammar exactly, and I still need to check that against the grammar definitions.

There are several edge cases. A statement with no variables is refused and raises the build code. POLYNOMIAL with NOSEPARATE makes one design variable. Otherwise it makes C(m+d, d) − 1, computed as a product of ratios and capped at 2147483647. LAG needs its own group table when WITHIN lists two or more variables or DESIGNROLE is given. A LagRecord's `result` uses -1 for not available and -2 for before the lag distance. The REF index defaults to -2, LAST, with -1 for FIRST and -3 for by value. DELIMITER falls back to a blank when the text is empty and keeps only the first character of a longer one, warning in both cases. A MULTIMEMBER member that is not on the CLASS list is refused.

Tests should cover the following. The polynomial design-variable count for small m and d, with and without NOSEPARATE. The term enumeration order and the labels under EXPAND, EXPONENT and an empty PRODUCTSYMBOL. The mapping of constructed and new-name ids. The default coding, order and REF on a plain CLASS variable. That a MULTIMEMBER member missing from the CLASS list sets the build code. And that the step clean-up releases everything without touching the next step's records.